When one file in a Brindle batch fails, the user sees only that file's error and the batch stops. Nothing says which indexes were already changed, which one was left alone and why, or which files were never tried. The boxes also pop up over the small progress window, and on Windows a long message can run off the top of the screen. After a failure, the user should get one complete account of the whole batch, centred on the screen. Separately, the file chooser always opens in the platform's default folder. It should reopen where PLX files were last picked, as long as that folder still exists.

Today `DesktopFrontEnd` reports each file the moment it settles, through `FileSettled`. A failed file raises an error box with `item.Result.Message`, and the batch ends there. A file that is Done and carries notes raises a warning box. Because this happens inside the batch, the user never learns what happened to the other files. They don't know which were changed earlier or which were skipped after the failure. That picture only exists once `RunTransferBatch` has returned its `TransferBatchReport`, so per-file callbacks are the wrong place to talk to the user.

I'll drop `FileSettled` from the front end and keep it to progress only. Both `OnInit` and `Copying` will then hand the returned batch to one function that speaks afterwards. If the failure report text for the batch is non-empty, that function shows it as a single error box. Otherwise it shows one warning box for each item that has notes. The report comes from `TransferReportText`, which I intend to be empty when nothing failed. That emptiness is what separates the failure case from the silent case. The command-line tool is moving to shared failure lines as well, through `FailureLines`, so the desktop and CLI wording stay aligned. One small difference from the old code: the warnings now loop over every item with notes instead of checking for Done. I expect notes to appear only on files that went through, but that is worth confirming. After a failure the notes are probably part of the report itself.

Placement needs care. The report has to appear centred on the screen, not over the progress window; on Windows a tall box centred on a small window can go off the top. So I hide the progress dialog before showing the report. I can't destroy it first, though. The dialog lives on the stack in `OnInit`, and the message box's modal loop would delete an already destroyed top-level window. So the order is hide, tell the user, then `Destroy`. `Copying` receives its progress dialog from its caller and doesn't own its lifetime. There I only add the telling step, and I keep returning whether the single item's fate is Done.

For the chooser, I'll store the folder of the first picked file under a config key. The folder comes from `TankFolderOf`, and I write only when it is non-empty, flushing right away because `OnInit` returns false and the app exits soon after. On startup I read the key and pass the folder as the chooser's default directory only if `wxDir::Exists` confirms it. A missing or deleted folder falls back to an empty string, which leaves the platform to choose; on Windows that is the desktop. I save right after the chooser returns, before the batch runs, so a crash or failure mid-batch still keeps the folder. A shared helper for opening the config will keep the test and the app on the same store.

Tests need their own config so they never touch the user's real one. On Linux that means pointing `XDG_CONFIG_HOME` at a temporary folder. On Windows it means deleting the registry value afterwards, and only the entry, because deleting the top-level group logs a warning.

The tests should pin down these cases:
- With nothing stored, the chooser opens in the default folder.
- With an existing stored folder, it opens there.
- With a stored folder that no longer exists, it falls back to the default.
- Picking a file stores its tank folder.
- A failed batch raises exactly one error box whose message contains the failing file's reason somewhere in the text, not as the whole message.
- The progress window is no longer shown when that box appears.
- A clean batch with notes still gives one warning per noted file, and a clean batch without notes gives none.